The spreadsheet import refuses any sheet whose used range (rows times columns) is above 20 million cells, even when almost every cell is empty. A sparse sheet that spans a wide area is therefore rejected, while a dense one below that area may still use far more memory than the importing program can afford. The caps should limit the cells that actually hold something, and the total text, so that sparse sheets over a large range can be read. Memory for any accepted workbook should stay well within a few hundred megabytes. Refusal messages should name the limit that was exceeded.

Today the decoder keeps the largest row and the largest column it has seen in m_maiorLinha and m_maiorColuna. After each cell it multiplies them and refuses with TextoAreaGrandeDemais once the product exceeds MaximoCelulas, which is 20,000,000. Total text is capped separately at 256 MiB through MaximoTextoTotal. Each text cell then reaches the destination as a freshly decoded QString. This means the range, not the content, decides whether a sheet is refused. A sheet with one cell at the far bottom right of a large grid is refused. Meanwhile 20 million real cells plus 256 MiB of text, once the importer stores them, is far more memory than we want to spend.

I want to count the cells instead. I'll add an int64 m_celulas and increment it for each cell record, after the bounds and order checks and before the value is decoded. Once it passes MaximoCelulas, the decoder stops with GrandeDemais and a new TextoCelulasDemais message. I'll also drop the range check inside the cell path and leave a comment explaining why. m_maiorLinha can go, but m_maiorColuna stays, because the code still updates it. The header's doc comment needs to say that a cell an .ods file repeats counts as every cell it stands for. That matters because the reader expands repetitions, so one repeated cell can still produce millions of records.

For the values, the importing program stores a cell compactly and keeps each distinct text once. On that basis, 4,000,000 cells and 64 MiB of total text keep a workbook well inside 256 MB. Both constants shrink accordingly. TextoAreaGrandeDemais remains for refusing an oversized used range where one is still refused. It and TextoCelulasDemais should both state the cap, so a user knows what they hit. The Motivo comment changes to match.

The new storage wants UTF-8 bytes, not a QString per cell, since building and then re-encoding a QString would waste time and peak memory. I'll add a second constructor that takes a callback receiving a std::string_view into the reply buffer. That view is valid only during the call, and the comment must say so. The decoder still validates the text by decoding it, so invalid UTF-8 is refused exactly as before. Because the store needs the same conversion when it later materialises a cell's text, the helper moves out of the anonymous namespace and becomes the public TextoUtf8. It keeps its behaviour: a null QString on bad input, and a leading byte order mark kept as a character. Only one of the two destinations is set, so the call site picks whichever one exists. Including cstddef is needed for std::size_t in the new declaration.

The edge cases I need to get right:
- The cell that first exceeds the cap must be refused before it is handed on.
- Cells rejected as out of order or out of bounds must not count.
- Text cells still count against both the cell cap and the text cap.
- The end record's range handling needs a look, to confirm it no longer refuses sparse sheets for their area alone.

Tests should cover several cases:
- A sparse sheet spanning a large range now reads.
- A stream of more than MaximoCelulas cells is refused with the cell-count message.
- Too much text gives the MiB message.
- Invalid UTF-8 is still Invalido through the UTF-8 destination.
- In a child process, a large read keeps peak resident growth within the expected bound.